The update-check tests and the shell tests each define their own subclass of the scripted desktop just to record alerts and opened addresses and to choose an alert answer. The shell tests also keep their own model fixture. These near-identical test doubles should be merged into one shared piece, so new tests stop copying them and the two copies cannot drift apart.

In the update-check tests, AlertDesktop extends ScriptedDesktop, keeps the alerts and opened addresses, and returns a configurable `answer` from showAlert. UpdateFixture holds one as its desktop. The shell tests have RecordingDesktop, which records the same two things but always answers 0. They also have ShellFixture, which builds an AppModel with a 40ms text inspection delay and a 300ms clipboard restore lifetime and clears the clipboard. I plan to move this recording into the shared ScriptedDesktop itself, with `opened`, `alerts` and a settable `alertAnswer`. That seems better than hoisting one subclass, because every test then gets recording without picking a type. The shell tests then use a shared ModelFixture.

In this file, UpdateFixture holds a plain ScriptedDesktop, and the download test sets `alertAnswer` for each of 1 and 0. The shared default answer probably has to stay 0 so the shell tests keep their behaviour. I still need to check that ScriptedDesktop's current showAlert and openAddress have no other behaviour that the recording would lose. The existing assertions on `opened` and `alerts` should keep passing without change.